When a fetch that uses rowset arrays of more than one row fails, psqlODBC keeps the row it stopped on. A later SQLGetData then writes its value and indicator at that row's offset instead of at the start of the buffers. Our fetch_value path gives the driver a single fixed-size value and one indicator, so the driver writes past them and the client gets zeros back. The wanted outcome is that SQLGetData after such a refused fetch stays in bounds. The client should still get the right value and indicator, or find its own indicator left untouched when the driver did not write one.

Today fetch_value zeroes a value struct `v`, sets driver_ind to 0, and calls SQLGetData with `v` and &driver_ind. If psqlODBC remembers a rowset row from a refused multi-row fetch, it writes at value + row×size and indicator + row. That lands outside `v` and driver_ind. The call then reports success and a 0 indicator for a value it never put where we read.

The statement already tracks binding_rows, which note_binding_rows sets after a refused fetch or bulk operation. GetDataRows builds arrays large enough for that many rows and copies the first element back afterwards. I use it here with a stride of sizeof *v. Its own-bytes count is get_type_len(ctype) clamped to between 1 and buffer_length. I could instead reset the driver's row state, but we have no portable way to do that, so giving the driver room is simpler.

After the call, driver_ind may still be KY_INDICATOR_UNWRITTEN and the value's own bytes may still be zero. In that case the driver wrote elsewhere, and I pass the sentinel on so the client keeps its own indicator. If the sentinel is still there but the bytes are not zero, I treat the indicator as 0, which is the old default. An allocation failure raises HY001.

Tests should cover a refused two-row fetch followed by SQLGetData on a fixed-size type. They should check that nothing is written out of bounds, that the value comes back correctly, and that the untouched-indicator case reaches the client.